The idle-memory-release tests are written as a parameterized suite: a separate case struct, a printer for gtest names, a fixture class, an instantiation with a name generator, and every step spelled with a `Step::` prefix. That is a lot of scaffolding for seven small window scenarios, and it makes the cases hard to read and add to. I want the same scenarios written as one plain, table-driven test that reads as a list of stories. Each scenario must still start from a clean state and keep its expected release count, and a failure must still say which scenario broke.

Right now `IdleMemoryReleaseTest` is a `TestWithParam<Case>`. The `Case` struct and a `PrintTo` overload live at namespace scope, and `PrintTo` is the only reason `<ostream>` is included. The `TEST_P` body builds a `VirtualTimeSource`, an `IdleMemoryRelease` that counts its callbacks, and two window slots. It then walks the steps. A wait advances time and continues. Every other step looks up `windows.at(std::size_t(step.value))` and switches on the kind to show, hide or reset a `QQuickWindow`. `INSTANTIATE_TEST_SUITE_P` then lists seven `Case{...}` values with CamelCase names and a lambda that turns those names into test names.

None of this machinery earns its place. The scenarios are data, and a plain loop over a local array expresses them directly. This matches the style I'm moving the neighbouring test files to, where parameterized suites become `TEST` bodies with a local `cases[]` table. I'll keep all seven scenarios and their expected counts exactly: only window hidden (1), not before the settle time (0), deleted while showing (1), another still shows (0), the other goes later (1), shown again at once (0), and each time the last goes (2). The names become plain phrases, because they are now only diagnostics and no longer test identifiers.

I could keep `TEST_P` and just trim the steps, but then the fixture, the printer and the name generator all stay. `SCOPED_TRACE`, as used in the escape-gate test, is another option. Each case here has only one expectation, though, so streaming `c.name` into the `EXPECT_EQ` is enough and avoids the extra scope. `using enum Step::Kind` lets the table say `show`, `hide`, `destroy` and `wait` bare, which cuts each case down to one line or three. That needs C++20, so I still have to confirm the project builds at that standard.

The key edge case is isolation. The time source, the release object, the counter and the window vector must all be constructed inside the loop, so no pending settle timer or live window leaks from one case into the next. Declaring them in the same order as before keeps teardown behaving as it does today: the windows are destroyed before `release` and `time`. Another subtlety is the window lookup. I want to take the reference once, before branching. But for a wait, `step.value` is a number of seconds, and `windows.at` could throw on it. So for waits I index slot 0 and simply don't use it.

The switch becomes an if/else chain, with `destroy` as the final else. That is equivalent because the enum has exactly four kinds, and the old `case Step::wait: break;` was dead code anyway. The `settle` constant moves to the top of the anonymous namespace, ahead of `Step`, so that both this test and the later widget-window test can still see it. `<ostream>` goes away with `PrintTo`.

What the test must pin down is unchanged: a release fires once the last Quick window has been hidden or deleted for a full settle period. Nothing fires a little before that point, and nothing fires while another Quick window still shows or when a window is reshown within the period. The release fires again each time the last window goes. I'll check that every case still asserts its count and that a failure message carries the case name.